The window benchmark only finds the game's files by changing the process's working directory into the game folder. That changes global state and hides which paths are really used. The benchmark should find mappack1 and its assets from the game folder path directly, without changing directory.

Right now openWindow calls std::filesystem::current_path(MDX_GAME_DIR), checks for "mappack1/level09.dat" relative to that, and relies on createDeviceAndLoadAssets resolving the pack by options.packName against the working directory. Setting the working directory is process-wide. Other tests and benchmarks in the same binary inherit it, and a failure there is reported only through the error code. The other benchmarks and test harnesses are moving to a world::PackLayout built by shippedPackLayout, so this one should do the same for consistency.

I'll build the layout once and do the skip check against pack.levelPath(9). That way the existence test points at the same file the game will load. The layout also gets passed into createDeviceAndLoadAssets, whose signature is gaining that parameter, so asset loading uses absolute paths. options.packName stays set, since other code probably still reads it. Once no chdir happens, the error-code branch is no longer needed. A check worth making is that the benchmark still skips cleanly when the game folder is unbuilt, and that it runs from any working directory.